When a C3D take is converted to TRC or CSV, its coordinates come out at double-precision length, such as "846.3361206054688" where the file holds the float 846.33612. That output is noisy and implies precision the data never had. When the lengths are not converted, a C3D file's values should be written with the fewest digits that give back the same float.

The text buffer's Coordinate writes every value with std::to_chars on the double in fixed format. That gives the shortest string that round-trips as a double. A C3D reader probably stores float samples widened to double, so the shortest double form spells out the float's full binary expansion. My plan is a per-buffer flag, off by default. When it is set and the value survives a round trip through float unchanged, I call to_chars on the float instead. Otherwise the double path runs as before. Values a float cannot hold exactly keep their double digits, so nothing loses round-trip fidelity. This also covers a take whose lengths were scaled, because a scaled value is usually not an exact float. I still want the caller to switch the flag off in that case. The fixed-format output of the float should fit in kCoordinateRoom, since a float's range is smaller than a double's.

The flag has to be wired through. TRCStream and MarkerCsvStream each need a setter, called before Begin. MarkerOutputNames needs a field for it. The TRC and CSV outputs set it from that field, and MarkersToMarkers sets it only for a C3D input with no unit conversion. SkeletonToMarkers passes false. Tests should pin three cases: 846.33612 stored as a float writes as "846.3361" with the flag on, the same value keeps its long form with the flag off, and a non-float double is unchanged with the flag on.